When a lookup or a saved reply file turns its received RDAP documents into the final record, the record each fetch already read gets deep-copied, even though nothing uses that list's records afterwards. For a large RDAP object this duplicates a full record, its entities and events included, on every lookup. I want the lookup path and the saved-file path to hand over the records they already hold instead of copying them. Callers that keep their received list must still see their records untouched. The resulting record should be the same either way, with the kind asked for and the same sources.

Today RecordFromReceived takes the received list by const reference. Inside ReadRecords, an RDAP document whose fetch already produced a record is used by dereferencing the shared pointer, which copies the whole Record before its kind is overwritten with the one asked. The lookup's ReceivedOf also copies the shared_ptr out of each RdapDocument. That means the document and the received entry share the record, so a move would not be possible in any case. The saved-file path reads the tree into an RdapRecord for display and then probably parses it again through RecordFromRdapTree when it builds the record.

I could change RecordFromReceived to take a non-const vector, but that would break callers that keep their list, such as tests and anything that prints the received entries later. So I'm adding a second entry point, RecordTakenFromReceived, that takes the vector mutably. Both delegate to a private RecordOf that carries a take flag down to ReadRecords. A small helper, FetchedRecord, moves only when take is set and use_count() is 1. If anything else still shares the record, moving would empty it underneath that other holder, so the helper copies instead. After the taken version builds its record, it resets every received entry's record so that none of them is left pointing at a moved-from object. The header comment says the records are null after the call.

For a move to be possible, the pointee has to be mutable. RdapDocument::record becomes shared_ptr<Record> instead of shared_ptr<const Record>. ReceivedOf takes the answer by non-const reference and moves document.record, and RunLookup calls the taken variant. The saved-file path now builds a Record with RecordFromRdapTree once, using the file path where the URL would go and kind Other, and stores it in a shared_ptr. It reads conformance notes through record->rdap, and moves that record into the received entry. The rendering code that used SavedDocument's RdapRecord still needs a look to confirm it now reads from the Record.

The test should fetch a record with content the placeholder document text lacks, such as a registration date. It should then check that RecordFromReceived leaves received[0].record set, while RecordTakenFromReceived nulls it. Both results should carry kind Domain rather than the fetch's Other, the created date, and exactly one source at the registry URL. That shows the fetched record is used, not the tree re-read, and that take changes ownership but not the result.